Converting a clock reading to a stored local date-time is written out separately in several places: error logging, internal mail, and workflow start. Error logging also keeps its own private date formatter. The time-text header only formats time points. One shared way is wanted to turn a clock reading into a stored date and to print stored dates in the usual forms, so every module behaves the same.

Today the time-text header offers format_local, long_stamp and short_stamp, all of which take a system_clock time_point. Stored dates are platform::db::DateTime, and each module builds its own. The error log has to_datetime, the internal mail code has an anonymous local_datetime, and workflow start has LocalDateTime. All three call localtime_r and fill the fields the same way. The error log also has a private general_date that prints "dd/mm/yyyy hh:nn:ss" with fmt. I'll declare local_datetime in the core header, which means including the db value header there. Next to it I'll add DateTime forms of the text stamps: day_month_year with a separator, hhnnss, a long_stamp overload, and a general_date that drops the time at midnight.

The error mail should use long_stamp, not general_date. Its old helper always printed the time, and the midnight rule would change the report body. The callers and the per-module declarations of the helpers have to go. Any other users of to_datetime or LocalDateTime still need checking. Tests should pin down the zero padding, the separator, that general_date omits only an exact 00:00:00, and that local_datetime truncates to seconds.